When the game is installed system-wide, it cannot find its assets. It always switches to the folder holding its own executable and reads BMPs, sounds and the default HIGHSCORE.DAT from there. A packaged install keeps that data in a shared data folder instead. The game window also shows no icon on the desktop. The game should read its data from the install's shared folder when it has one, and fall back to its own folder otherwise. It should also name its window and show an icon from the moment the window first appears.

Right now enterProgramFolder reads /proc/self/exe and chdirs to the executable's directory. Every asset is opened by its plain name relative to that directory. That works for a build tree but not for a package that keeps the binary and the data apart. The install layout header probably already provides kSharedDataFolder, and it is empty for non-installed builds. So I'll turn the function into enterDataFolder. When the constant is non-empty it chdirs there, reports a failure with perror, and returns without falling back to the exe folder. Otherwise it keeps the current readlink logic. Doing the chdir in one place means the asset loaders don't change. The high-score location code must also be told the data folder is shared. It then treats that folder as read-only even for root, loads the default from it, and saves under the player's own data directory. The location tests pin that behaviour down.

For the icon, I call nameGameWindow before install_allegro, so the window's identity is set before the window exists. I set the icon from readWindowIcon(kWindowIconFile) after install_allegro but before setDisplayMode. That way the desktop never lists the window without an icon. The asset generator has to write that icon file. A test should check that the decoded icon matches drawIcon pixel for pixel at every size in kWindowIconSizes. Another should check that a failed write leaves neither the file nor a .tmp behind.